On the title menu, the label pictures for New Game, Load Game, Options and Exit do not line up with the selection cursor. The cursor either covers the start of a label or sits at a height where the text is not. A label picture stored upside down shows the same fault. Each label should begin to the right of the cursor and share its rows, so the menu reads correctly. The content tests should catch it if this regresses.

The title menu draws each entry picture at its own x position: 100 for newgame.tga, 75 for loadgame.tga, 85 for options.tga and 70 for exit.tga. It draws a 9 by 9 cursor at x 87, 20 pixels below the entry's y. So the cursor covers screen columns 87 through 95. Because each picture has a different x and blank space around its text, the place where the text actually starts can fall under the cursor. The text can also sit above or below the cursor's rows. Flipping a file vertically moves the text away from the cursor rows, so the same check catches that too.

I am adding a test next to the other content picture checks. For each picture it finds the bounding box of non-zero pixels: top, bottom and leftmost column. The entry x plus the leftmost column must be at least 96, so the text starts right of the cursor. The text must also cover picture row 24, the middle of the cursor. A fully blank picture leaves bottom at -1 and top at the height, so it fails. The label pictures that currently break this will probably need reworking so the test passes.